The damaged-library tests run the bot through a whole game on each library, and they only require the game to reach level 1 or beyond. The length of each game is left to the bot, so every case plays for an unpredictable time. Each case should end its game as soon as the second level begins, still pass through every screen, and check that level 2 was reached exactly. That keeps the suite short and the expectation precise.

At present runOn attaches the bot and leaves it to play until the game ends by itself. expectPlayedThrough then accepts any highestLevel of 1 or more, so a case can play several levels or end during the first. I want each damaged library to take the game past level 1, into level 2, and on to the table with no more play than that. The long-play test already has a blockEveryWell helper that blocks every well, which makes the game end as if the player were beaten. I'll move that helper into the shared reliability header so both tests can call it as reliability::blockEveryWell. In runOn I'll set watch.afterRisingStep to call it once gameState.level reaches 2 or more.

Blocking the wells from that hook seems better than counting passes or injecting keys. It reuses the path the game already takes when the player loses, so the end of the game, the table, and the quit all stay real. The hook fires on every rising step, so calling it repeatedly at level 2 has to be harmless. Blocking the same wells again should be idempotent, though I should check that. The test will now pin highestLevel to exactly 2, with gamesEnded and tablesShown still each 1 and the status 0. The game should end at level 2 and never reach a higher one.